Saving a download has rough edges on Windows. The check that a file already in the folder holds the same bytes as the new download goes through standard streams and `std::filesystem`, not the long-path route the Windows side uses for its other file calls. Failures while placing the file say only "saving <path>", which tells the user little about what was being done. There is also no way to ask whether the process behind a leftover temporary file is still alive. Reading, placing and process checks should behave the same on every platform, and failures should say what was being done.

On Windows, `open_new_file` builds a stream by hand. It calls `CreateFileW` on the long form of the path, wraps the handle with `_open_osfhandle`, and turns that into a FILE with `_fdopen`. The access, sharing, disposition, CRT flags and mode string are all written into that one function. I now need a second opener, for reading. Copying the whole sequence would duplicate the error handling: mapping `GetLastError` to errno, closing the handle when the fd fails, and closing the fd when `_fdopen` fails. So I'll move the body into a file-local `open_file` that takes those five values as parameters. `open_new_file` passes write access, no sharing, `CREATE_NEW`, `_O_WRONLY` and "wb". `open_for_reading` passes read access, `FILE_SHARE_READ`, `OPEN_EXISTING`, `_O_RDONLY` and "rb". On POSIX, `open_for_reading` is just `fopen` with "rb". This lets the byte comparison in the download code drop `ifstream` and `std::filesystem` and read through `open_for_reading` on both platforms.

`place_without_replacing` currently builds its own message, "saving " + path. The caller knows better what is going on, for example "storing <name> in <folder>". So the function takes a `doing` string and throws "doing: reason". This is the same on both platforms, and the header comment has to say so. Every existing caller then has to pass that argument; I still need to check them all.

`process_is_running` is new on each platform. On Windows, `OpenProcess` with limited query rights fails with `ERROR_INVALID_PARAMETER` when no process has that number, so that case means not running. Any other failure, such as access denied, means the answer is unknown, and the rule is to treat the process as running. If the handle opens, I take it as running when `GetExitCodeProcess` fails or returns `STILL_ACTIVE`. A process that happens to exit with code 259 would be misread as running, but that errs in the same direction. On POSIX, the function returns false for 0 and for numbers above the largest `pid_t`, so `kill` never receives a group or wrapped value. Otherwise it uses `kill(pid, 0)` and treats anything other than `ESRCH` as running.

Tests should cover several things. `open_for_reading` fails on a missing file and reads back exactly what was written. The failure thrown by `place_without_replacing` starts with the given `doing` text. `process_is_running` is true for `process_id()` itself; on POSIX it is false for 0 and for out-of-range numbers.